The DXF reader's tests leave two things loose. The way group codes map to value kinds is checked only through a few sample tokens, so a range edge that shifts by one would go unnoticed. And a missing file is checked only for the -1 return, not for the reason the reader gives. Both should be pinned down: the kind at every range edge, and the reported reason.

The token test reads a handful of values: a Real of -15.0, an Integer of 64, and a 0.0 for an out-of-range value. That exercises the group-code classification only at whatever codes those tokens happen to use. An off-by-one at a range boundary would still pass. I want a table that calls DxfKindOfCode at the first and last code of every range: 0 is Name, 1 through 59 Real, 60 through 99 Integer, 100 through 149 Real, 150 through 179 Integer, and 180 falls outside as None. I'll stream the code into each expectation so a failure names the code that broke. A table is better than more sample tokens because it tests the mapping itself, without going through parsing. The ends are where mistakes happen, so they are what should be tested.

In the file test, ReadDxfFile on a path that does not exist returns -1, but nothing checks why. Directories and /dev/null also fail with -1, so the return code alone cannot tell the failures apart. I'll also assert that reader.Diagnostic reads "file not open" right after the missing-file call. Whether the other failures set their own text probably needs a separate look. The LoadDxfModel ReadFailed checks that follow stay as they are.